Today the viewer decides a file's text encoding on its own, and when it guesses wrong there is no way to correct it. Users should be able to pick the encoding themselves from a new "Encoding" submenu in the context menu. It should offer Automatic, DOS 437, UTF-8, UTF-16 LE, UTF-16 BE and Windows-1252, with a check mark on the current choice. The same submenu should also open on its own when the user clicks the encoding panel on the status bar. The choice should not be accepted while a file is still loading.

The command table, kCommands, already holds submenu items: the Zoom and Colours entries name their submenu by caption, and the Colours entries are radio items. SubmenuFor turns a command's caption into the HMENU it belongs in. It walks the context menu's items, compares each popup's GetMenuStringW text with the widened caption, and creates and appends a new popup when none matches. So adding the encodings to the table is mostly data. Each one is a radio menu item that is refused while busy, because a new encoding probably means reading the file again. It makes sense to give these flags one name for all six rows, kEncodingItem. Automatic gets kSeparatorAfter, which InsertItem already turns into a separator at the next position, so it stands apart from the fixed encodings.

The harder need is the status bar. Clicking the encoding panel should pop up just the Encoding submenu, which means finding the HMENU that SubmenuFor built. SubmenuFor is the wrong thing to call for that. It is non-const, and it creates a popup when the search fails, so a lookup could quietly grow the menu. I'll move the search loop into a const Submenu(caption) that returns the popup or null. SubmenuFor then calls it first and only creates a popup when it returns null. The caption-matching logic then lives in one place and both paths agree.

The caption needs to be one shared name. The table entries and the status bar side both refer to the Encoding submenu, so its caption is declared once, as kEncodingMenu, next to the Command struct in the header, rather than as a local constant like kZoomMenu and kColoursMenu. Matching compares against the text exactly as the table spells it, ampersand included. That works because the popup was appended with that same string, and GetMenuStringW hands it back unchanged. The 64-character buffer is plenty for these captions. If a caption were longer, the truncated text would never match and the search would come up empty.

Other parts have to move with this. The frame needs one click handler per encoding, each forwarding to a shared ChooseEncoding, plus ShowEncodingMenu for the panel click. The status bar gains a sixth panel sized to the longest encoding name. That touches the width bookkeeping that used to assume five panels, and the size-grip allowance that used to belong to the date panel and now belongs to whichever panel is last. Loading needs an encoding choice passed through its options. The check mark on the current radio item is probably set wherever UpdateCommandStates already handles the Colours presets, and that still needs a look.

There are a few edge cases. Submenu can be called before any encoding item has been inserted, and it must return null there rather than a wrong popup. It also has to skip plain items, which have no submenu, and that is what the existing sub-and-string test does. The command ids continue the numbering pattern, starting at 2301, so they do not collide with the Colours block.

A test should check several things. Submenu of the Encoding caption returns a popup whose items appear in table order, with a separator right after Automatic. Submenu of an unknown caption returns null and leaves the item count of the menu unchanged. SubmenuFor still returns the same popup for the existing Zoom and Colours entries. Choosing an encoding while a load is in progress is refused, and after a choice exactly one encoding item is checked.